The comments describing how a focused drop-down is named mislead readers. They suggest screen readers choose to announce the drop-down. The real reason is that the nameless inner button that takes the focus leaves a reader nothing to say but the enclosing drop-down's name. They should say that, and note that a plain GTK drop-down behaves the same way.

Right now the header comment for focused=NAME says a screen reader names the drop-down whose own button took the focus. The comment above focusName says readers present that nameless button as the drop-down. Both make it sound like a reader convention. The actual cause is structural. The toolkit's drop-down hands the focus to a nameless button of its own, so the drop-down around it is the only name there is. From the lines here, focusName returns the object's own name unless that name is empty and the role is ATSPI_ROLE_TOGGLE_BUTTON. The rest of that function is not part of this edit.

I am only rewording comments. The behaviour stays as it is, so no test needs to change. I also add the note that a plain GTK drop-down does the same. That tells a later maintainer the fallback is not specific to our toolkit and should stay.